A damaged transfer list file can claim an enormous path count and then be followed by megabytes of zero bytes. Loading such a file today can apparently swell memory far beyond what any real list needs, because the reader trusts the count. Loading should stay cheap, still report that the file was damaged, and keep the real path found before the junk.

The file format stores a count, possibly in the escaped long form, and then length-prefixed paths. A zero byte reads as a path of length zero, so the header bytes FF FF FF FF FF 7F followed by "\x06/a.jpg" and 64 MiB of zeros can be read as tens of millions of valid empty paths. The count check that the garbage tests cover only stops reading when the bytes run out, and here they do not. I want the reader to stop at a limit the list itself sets and keep what it has read. A check against file size would not help, because the zeros really are there. The decoder gets the limit as an explicit argument, so its layout tests pass SIZE_MAX and a separate test pins what happens at the limit.

Load should return false and end with entries equal to just "/a.jpg". I still need to check how empty paths are treated so that this holds. The new test also measures peak resident memory with getrusage and requires it to grow by less than 16 MiB. The file is built inline in binary mode, so the test needs no fixture changes.